A thorough scan keeps what it learns about each picture (original name, exact extents or resident bytes, true length) in a side collection apart from the found list. The list and the restore work only from the list, so a thorough find is listed under a generic caption. Restoring it from the list does not give back its exact bytes under its original name. I want one list in which every thorough find carries its own record. Listing, previewing and restoring should then all see the same thing: the name shown is the name restored, and the bytes written are exactly the picture's bytes.

Right now `GradedFind` fills a flat `ThoroughFind` that holds the kind, first cluster, length, size, grade, original name, extents, resident data and a number. `Record` sets that number to `finds_.Count(find.Kind) + 1`, which is a guess at the number the found list will give the same picture. It then hands the find to `thorough_.Add`, and separately calls `finds_.RecordFind` with only the kinds, the decoded bitmap and the kept cluster. `RunThoroughFind` clears the side collection before it starts. Two stores are kept in step only by matching numbers, and anything that walks the list, such as the restore, looks up a cluster and re-decodes from it. The exact bytes and the original name never reach it.

My plan is to stop keeping the side collection and let the entry carry the record. I split the find into a local `ThoroughFind` that keeps just the kind and a `ThoroughRecord` that holds everything the entry needs. The kind stays outside the record because the list section already says which kind an entry is. `Record` moves the record into a `std::make_shared<const ThoroughRecord>` and passes it to `RecordFind` along with the cluster. A shared, immutable pointer keeps copies of the list cheap. It also lets restore threads read the record without locking. The number guess goes away, since the list's own key now names the entry and `ThoroughFileName` can fall back to it. I could have kept `ThoroughFinds` and looked records up by number or key, which the old code invites. That would leave the duplicated numbering in place and the two stores could still drift apart.

Inside the scan, everything that read the flat fields now goes through `Record`. That covers the overlap check against `taken_` and the marking of taken clusters for named finds, the original name, the choice between `ExtentsFor` and resident bytes by whether the file's data is resident, and the single extent pushed for a carved find. The scan no longer takes or holds a `ThoroughFinds&`, and `RunThoroughFind` loses that parameter and its clear. Whether the found list itself is reset before a fresh thorough scan still needs a look at the callers. `make_shared` can throw while recording, but the scan's outer catch already keeps the finds made so far, as it did before when `Add` could throw.

Other code has to move with this. `RecordFind` gains the record parameter, and the entry type gains a `Thorough` pointer. `RestoreFinds` has to pass whole entries rather than keys, and write them through a common `WriteFind` with a target. That target holds the set of used names, so two finds with the same original name get numbered instead of one replacing the other. Those names then depend on the order the files are written in, so the restore should use one thread whenever the list holds such finds. The caption shown for an entry should be the name it will be restored under.

Some cases need care. If a record holds more resident bytes than the picture's length, only the length is written. A link already sitting at the chosen name must be neither followed nor replaced. Entries without a record must keep their plain caption and the old cluster path.

The tests should pin down a few things. `FindCaption` must match `ThoroughFileName` for the same entry, and an entry with a null record must keep its key as its caption. Writing a resident find twice into one folder should produce a numbered second file holding exactly the truncated bytes, and it must leave the symlink alone.